When a download batch on an NZB page ends and automatic unpacking is on, the unpacking starts at once. At that moment the files of the batch may not be written to disk yet. Unpacking should wait until every file that downloaded whole in that batch is on disk, so it never works on missing files.

Today BatchEnded in the list dialog sets the "-->" marker and calls m_host.AutoPostprocess right away whenever batchEnded carries postprocess. That signal fires when the last job ends. The notice that a file has been written comes after the last article of that file ends, so the host can start postprocessing before the files exist. I keep the beep and the marker on batchEnded. The start of postprocessing moves to a separate postprocessReady signal, which the page state raises from Refresh. It does this once the batch is due for postprocessing, nothing is pending, and the progress reports all of the batch's files on disk.

That check needs to know which rows were queued in the current batch and whether each one was stored during that batch. A plain m_onDisk flag is not enough, because a file written in an earlier batch would count. So I track the rows per batch serial and record on each row the serial of the batch it was stored in. Rows that failed, were cancelled or have size 0 must not hold the unpacking up. A test should pin down both cases: a failed row is ignored, and a store from a previous batch does not count.